The help window can be resized smaller than its intended minimum, and nothing checks that it returns to that minimum. When a user shrinks it too far, it should come back to its smallest size, about 4000 twips each way. That size should count the frame the window manager actually draws, so the window stays usable.

This test file already opens dialogs through ShowFramed, reads their real geometry with RealFrame, and compares sizes with VERIFY_NEAR against Twips values. Nothing exercises the help window's minimum size yet. Probably the limit is either not applied, or applied only to the client area, so the decorated window ends up smaller than intended. I want the smallest size to hold for the outer frame, since that is what the user sees and drags. I'll check how HelpWindow enforces its minimum and fix it there. The test depends on that behaviour.

The test constructs a HelpWindow owned by main_, shows it framed, and resizes it to 60 by 60. The window manager may apply the correction asynchronously, so I poll RealFrame every 200 ms until two readings match and the width is below the main window's. That second check keeps an early, not-yet-settled geometry from being accepted. The polling stops at kPatienceMs. Then I assert that the frame's width and height are both near Twips(4000), and hide the window.